Zipping exports, including "Zip all" over every listed project, first builds the whole archive in memory and only then copies it to disk. That can mean tens of megabytes held at once, and it grows with the archive. It also means the work cannot be stopped part-way: if the desktop ends the session (a SIGTERM) during a long zip, the program waits for the whole archive first. The archive should go to disk as it is made, with only a little held in memory. An end asked for mid-zip should stop it quickly, report a cancel, keep any earlier archive byte for byte and leave no temporary file behind.

Today `ArchiveBuffer` opens the archive on a `zip_source_buffer_create` source and calls `zip_source_keep` so the bytes outlive `zip_close`. After the close, `copyTo` reopens that source and pushes it into the `AtomicFileWriter`'s device in 1 MiB pieces. So the full archive sits in memory until libzip finishes, and only then does the atomic writer see a byte. The memory grows with the archive, and nothing can interrupt libzip before it has compressed everything.

My plan is to give libzip a write source of my own, built with `zip_source_function_create`, that writes straight into the atomic writer's temporary file. I considered letting libzip write to the target path itself, but that would lose what the writer gives us: the earlier archive is replaced only when the new one is whole, writes go through a link, and the file's mode is kept. A function source keeps all of that.

The callback is small. It reports itself as readable and writable. STAT fails with `ZIP_ER_READ`/ENOENT so that libzip starts a fresh archive. The transaction commands and FREE just return 0. Anything else is `ZIP_ER_OPNOTSUPP`, since the archive is never read back.

libzip seeks back to fill in each entry's header once its data is written, so SEEK_WRITE and TELL_WRITE must work. For SEEK_END to resolve, I track the furthest position written, `end_`, and let `zip_source_seek_compute_offset` do the arithmetic. That means the writer's `TemporaryFile` can no longer call itself sequential. It needs a real `seek` that first drains its gathered bytes, then does an `lseek`, and keeps errno if that fails. It is worth checking that the writer's own failure and position handling still hold once seeks happen.

The write callback is also where a stop can take effect. `ZipFiles` gains a `stopAsked` function. Each WRITE checks it first, and if a stop is asked it sets `stopped_` and fails with `ZIP_ER_CANCELLED`, so libzip gives up within the current entry. A short write fails with `ZIP_ER_WRITE`. ERROR hands back the kept `zip_error_t` through `zip_error_to_data`.

After `zip_close` fails, I need to attribute the failure in the right order. A stop comes first and gives `vb::CancelSelected`. Next comes a failure the writer recorded, such as a full disk, with its own number. Only then is it a failed read of a listed file, keyed by the system error, or `PathFileAccessError` for libzip's own faults. If `zip_open_from_source` fails I free the source myself; once the archive is open, `zip_discard` owns it. The sink lives on the stack and outlives the archive, so FREE has nothing to release. The `LibZip` loader drops the buffer and read functions and takes the three new ones instead. The caller behind "Zip all" has to pass a stop check, probably one tied to the program's end request, and make sure no dialog appears on cancel.

Tests should pin down three things. First, half-way through, as progress crosses 50, the named temporary file beside the target already holds at least two incompressible 256 KiB entries. Second, the final archive is byte for byte what libzip writes into a file itself, which proves the seeks and header rewrites are right. Third, a SIGTERM raised during "Zip all", with both a named and an unnamed temporary file, stops before 50%, leaves "earlier" intact, leaves nothing else in the folder, shows no box and still carries out the end afterwards. The benchmark's resident-memory helpers probably move into a shared header so that the memory gain can be measured too.